Taking a rule snapshot of the game table and restoring a snapshot back onto it are two field-by-field copies that list the same twelve fields in the same order, once in each direction. They are mirror images that have to be kept in step by hand. If someone adds a rule field and updates only one of them, undo and redo would quietly drop or keep stale state. The wanted outcome is one list of rule fields that both snapshotting and restoring follow, with unchanged behaviour for every field copied today.

Right now ruleStateOf builds a RuleState from a GameTable by copying the tableau grid as one flat run of kColumns * kRows cells. It copies the stock, waste and foundation arrays with std::begin and std::end. It assigns stockCount, wasteTop, turnCount, gridCount, pairMode, quatroOver, score and vegasRedeals one by one. restoreRuleState does the same in the other direction. The two bodies match line for line except that the source and destination are swapped, so they can drift apart the moment a field is added to one side only.

RuleState and GameTable use the same member names for these fields. That lets me write a single function template over a source type and a destination type, hold the field list there once, and have each public function call it with its arguments in the right order. I'll put it in an anonymous namespace so it stays private to this file. I'm not going for a shared base struct or embedding a RuleState inside GameTable. That would change the layout of both types and touch every place that reads table fields directly, which is far more than removing duplication calls for. A short comment will say why one copy serves both directions.

Edge cases: the array copies depend on the member arrays having the same extents in both types. std::begin and std::end take the source bounds, so the destination must be at least as large, and that holds today. ruleStateOf still value-initialises RuleState before copying, so any member outside the list keeps its default. restoreRuleState still leaves GameTable members outside the list untouched. MoveHistory::record compares before and after with ==, so the round trip has to stay exact. A test should take a snapshot of a mid-game table, change the table, restore it, and check that every rule field equals the snapshot again.